The test suites have picked up copies of the same helpers. Three test files each define their own function that drops the root override of file permissions, using the same raw capability syscalls. Two tests also repeat the steps that make a settings file unreadable and then skip when file modes do not hold. In the main-window tests, two memo tests open CD1, select B.ZIP and type the same three description lines. I want each of these written once and shared, so that a fix lands in every test and the tests read as what they check.

At the moment the main-window test file, the ini-file tests and the setup-road tests each define their own DropPermissionOverride. Every copy reads the process capabilities through SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and writes them back with SYS_capset. Because of that, each file includes linux/capability.h and sys/syscall.h only to serve this helper. The copies differ only in their comments and in the main-window copy being static. A change to one, for example handling a failing capget differently, would silently miss the other two.

The shared testsupport module already holds ReadBytes, WriteBytes, Shell and HaveTool. I will move the function there, declare it in the header and give it one comment: it lets file and folder modes hold even as root, and it only touches effective capabilities, which is fine because each test runs in a process of its own. The capability and syscall includes go with it into the support source, along with sys/stat.h for the next helper. The three test files call testsupport::DropPermissionOverride() and lose those includes. The ini-file test still needs sys/stat.h and unistd.h for mkdir and symlink, so those stay.

The ini-file test and the setup-road test also share a block that makes a file unreadable. It chmods to 0600. Then, as root, it chowns the file to 65534; otherwise it chmods to 0. Finally it probes with fopen and skips if the file still opens. I will wrap that in MakeUnreadable, which returns false if any step fails or the probe still opens the file. Each caller then keeps a single GTEST_SKIP line. One edge case changes: a failing chmod or chown used to be an ASSERT failure and becomes a skip. I accept that, because in both cases the environment cannot give the test what it needs, and the message "file modes do not hold here" still fits. The helper should only be called after DropPermissionOverride, since as root the override would otherwise let the probe succeed. The header comment needs to say so.

The main-window test file repeats the same setup in ClickInTheDescriptionMemoCorrectsTheLineClicked and DescriptionEditsAcrossLinesAndOverAWordReachTheArchive: open CD1, select and click B.ZIP, click into Memo1, and type "Zeile eins", Return, "Zeile zwei", Return, "Zeile drei". I will add a fixture method TypeThreeDescriptionLines next to StartWithCd1Open. It asserts that the memo is visible and focused and that its text is the three lines joined by CRLF. Both tests call it through ASSERT_NO_FATAL_FAILURE so that a failed setup assertion stops the test. The second test gains the visibility check and the final text check it lacked, which only tightens it.

I am keeping the helpers as free functions in testsupport and not adding a shared gtest fixture base. These test files use different fixtures (MainWindow builds on scantest::Carrier, and IniFile and SetupRoad are their own), so a free function is the only common ground.

The behaviour the tests check stays the same. The ini-save failure test still drops the override before removing write permission on DATA. The setup tests still drop it before changing folder modes. What needs confirming is that the suites still build and pass both as root and as a normal user. As root the unreadable-file tests should run through the chown branch. As a normal user they should take the chmod 0 branch and either run or skip cleanly. The memo tests should keep their existing expectations after the shared typing step.